We keep our own helper for finding an LV2 feature's data by URI, and both the plugin's host-option parsing and the UI instantiation use it. The LV2 SDK already provides this lookup. Our copy should go, and every caller should use the SDK's lookup instead, so there is one less piece of local code to maintain and test.

Right now Lv2HostOptions::findFeature walks the null-terminated features array. It returns nullptr when the array itself is null. It skips entries whose URI is null, and otherwise returns the data of the first entry whose URI matches under strcmp. It is a public static, so the UI's instantiateUi also uses it to get instance access, the parent widget, resize and touch. The SDK header lv2/core/lv2_util.h has lv2_features_data, which does the same job. I plan to include that header from the Lv2HostOptions header and replace every call. Putting the include there keeps the .cpp and the UI file building, because both already include the Lv2HostOptions header. Then I can delete the declaration and the definition. I need to check whether strcmp or <cstring> is still used in this file. I also need to look for any other callers of findFeature elsewhere in the project.

Two edge cases matter. One is a null features array: the constructor's early-return guard depends on map or options coming back as nullptr. The other is a missing feature. I believe the SDK helper also returns nullptr for a null array, but I should confirm that, along with how it treats an entry with a null URI, which our loop skips. Tests should pin the constructor down with a null array, an array missing the map, and an array with both features present. They should also check that the UI fails to instantiate when instance access or the parent is absent.